A script compile has no bound on how many times it resolves names. Each box call, blockquote letter and variable mention can send the compiler to the engine's box table or through enclosing scopes, so a long script, or one long blockquote, can make a single compile do an unbounded number of searches. I want name resolution counted against a per-script allowance, like the existing allowances for warnings, terms and note bindings. When it runs out, the compile should stop with the usual limit message instead of grinding on. Letters that name no live box should still be skipped silently.

In the blockquote reader, every identifier token is handed to AddCallItem by its text, and nothing counts that work. The parameter pops at the head of a box's first sequence resolve each parameter letter straight on the sequence, which also bypasses any accounting. Other parts of the compiler are getting the same treatment: box calls, box headers, groups and assignments. The context is gaining a look-up allowance, a way to take from it, and a ResolveVariable that charges for the scopes a first mention searches. That probably uses the new searched count on the owner. This file has to move onto those paths too, or it stays an uncounted hole.

For the blockquote, I want the reader to resolve the box itself and hand AddCallItem the CBox pointer rather than the name. No box can be defined inside a blockquote, so within one call to ParseBlockquote the answer for a given letter cannot change. I can cache it in a 256-entry table keyed by the first byte of the token, with a separate seen-flag so that a miss (nullptr) is cached too. A letter with no box then adds nothing, which keeps the silent skip. I still take one look-up for every identifier, even when the result is cached. That ties the cost to the length of the text, so a long blockquote of repeated letters cannot slip under the limit. The cache only spares the engine the repeated searches. If taking fails, the reader returns false, and I should check that callers treat that as the stop it now can be.

AddParameterPops has to report failure, so it becomes a bool that takes the context. It routes each letter through context.ResolveVariable and returns false as soon as that fails. ParseSequence folds that into its existing size check and returns false. Pops still go last parameter first.

Tests should check several things. A blockquote longer than the allowance stops the compile with the name look-ups message. Unknown letters are dropped without a warning. Repeated letters still produce one call item per mention and one charge per mention. A box whose parameter resolution runs out of allowance fails in ParseSequence rather than emitting a partial pop list.